Since stubs became generic and get a signer's key stamped in at pack time, verify, list and extract without --key still check a package against the one key built into sfxpack. That key has nothing to do with whichever key a given package's stub actually carries, so correctly signed packages fail unless the user supplies the key by hand. Without --key, these commands should check a file with the key its own stub carries. If a file has no stub, or its stub has no usable key, the user should get a clear message saying why.

Today ChooseCheckingKey ignores its file argument. With no --key it marks the source kBuiltIn and copies sfx::SignerPublicKey, and Origin() reports "the key built into sfxpack". That made sense when each stub build carried one fixed key. Now pack can take a generic stub and stamp the public half of --key into the package's copy, and `sfxpack stub` makes keyed stubs. Any key can end up in a package, so a compiled-in default is the wrong reference. The only key that matches what the stub itself will check the package with is the one in the stub's key slot.

So I'll add a file-local ReadStubKey and have the default branch use it, renaming the source to kStub. The function reads the head of the file, at most 64 << 10 bytes or the file size if that is smaller, and asks PeImageEnd where the stub image ends, clamped to the file size. It then rereads exactly that much and calls FindKeySlot from key_slot.h, the same slot logic pack uses for stamping. I prefer this to a heuristic scan of the whole file because it uses the same notion of a slot as stamping does, so the checking key is exactly the stub's key.

There are several edge cases. An end of 0, or one beyond kMaxStubImage, means the file does not start with a stub. A failed reread, or a FindKeySlot error such as no single slot, means there is no key to check with. In all these cases I return Status::Error with the reason, ending in "give --key". The header says these are exit 2. A generic stub is different: its slot is empty and the stub would refuse every package. That is a verdict about the file, not a usage problem, so it gets Status::Bad, which the header gives as exit 1. The message names the archive error via DescribeArchiveError(sfx::kErrorFileInvalid), which is why win32_error.h comes in. It also points to packing with --key or stamping with `sfxpack stub`. --expect-fingerprint and the test-key warning still apply afterwards, unchanged.

The header's enum, its default value and its doc comment need updating to match. Any remaining users of kBuiltIn or SignerPublicKey in sfxpack probably need a look too. Tests should pin down four things. Verify without --key should succeed on a package packed from a generic stub and report the stub's key as the origin. A non-PE file should fail asking for --key. A bare generic stub should fail with the generic-stub message. A mismatched --expect-fingerprint should still fail.